The number and date formatting helpers sit in a top-level `display` namespace, even though they live in the data layer (`data/DisplayFormat.h`). Other layers are also being tidied: the invoicing rounding helper moves into `rules`, and the legacy reader moves into `importing`. Namespaces should follow the layer each piece lives in, so the formatting helpers belong under `data`. Every caller needs to build against the new name, and the output it produces must stay the same.

In the report code, `valueText` turns a QVariant into text. It returns empty text for an invalid or null value. Integers and doubles go through `display::formatFloat` when a format is given; with no format, integers use `QString::number` and doubles use `display::formatGeneral`. Dates and date-times go through `display::formatDateTime`, with defaults "dd.mm.yyyy" and "dd.mm.yyyy hh:nn". The `Separators` parameter also comes from `display`. Once the helpers are nested inside `data`, every one of these qualified names breaks. I could add a `using namespace data;` or a namespace alias at the top of the file. I'd rather spell out `data::display::` in full, the same way the einvoice, CurrencyEdit, table model, register model, summary, rounding and fuzz-harness callers do, so the origin stays visible and no file depends on a local alias.

The `valueText` signature changes only in how its type is spelled, so its declaration in the header probably needs the same rename, and that still needs a look. None of the branches or default patterns change. A test of `valueText` covering null input, integers with and without a format, doubles, and both date defaults should therefore pass unchanged. The main check is simply that everything compiles after the rename.